The image decoder fuzzer covers each format decoder on raw bytes, but not loading an image from a file on disk. That path chooses a decoder from the content or, when there is no signature, from the file name's extension. It should be fuzzed too, under the same checks: exactly one of image or reason, and a 32-bit image within the pixel bound.

Today the fuzzer takes the first byte modulo DecoderCount to pick AnyFormat, Jpeg, Bmp, Png, Tga or Svg, and hands the rest of the bytes to that decoder. CheckDecoded then asserts the image-or-reason contract. LoadImageFile is never reached. Its dispatch depends on the file name as well as the bytes, so the input has to steer the extension. I'll take a second byte for that, modulo a fixed extension table. The table holds the extensions that decide for files without a signature (tga, svg, vst, icb) and some that the content should overrule (png, jpg, bmp, txt). This exercises both the fallback branch and the case where the signature disagrees with the name.

The corpus files already start with the existing enum values, so the new decoder goes at the end as File, before DecoderCount, and the other numbers stay as they are. Inputs shorter than two bytes are skipped. The file gets the bytes from index 2 on, and that may be empty, which is worth covering. I'm relying on a WriteFuzzInputFile helper in the fuzz support code that writes the data to a temporary path with the given extension. It probably needs adding there if it doesn't exist yet, and it should reuse or clean up its file so long runs don't fill the disk. The header comment needs to describe the second byte. Seed corpus entries for each extension would help the fuzzer get started.